Environment, collection and global variables can be marked secret, but the app state has no place for their values to live. Nothing reads secret values on load, so a window could show variables with blank secrets, or save them back blank. The desktop app should keep secret values in the system credential store. The keep-nothing (ephemeral) mode should keep them in memory, shared across its windows. After a workspace loads, the lists should appear only once their secret values are filled in. Variables should also be reachable from the UI, the same way the tree and tabs are.

AppState today builds its frame, repository, tree and tabs. hydrate() loads data on a worker and, once the future finishes, passes the result straight to applyLoaded. The loaded snapshot carries environments and globals, and the content carries collections. Any secret variable in them comes from the database without its value, because the value is meant to live elsewhere. Applying that as it stands would show blank secrets, and any later save could write the blanks back.

My plan is to give AppState a VariablesStore member, built from data_, toasts_ and frame_, and expose it as a CONSTANT Q_PROPERTY like tree and tabs. The store needs the repository, so the constructor hands it repository_, and setRepository has to pass on the replacement too, or the store keeps the old one. Where secrets live is up to the host. A new Options::secretStore carries a shared SecretStore: the desktop app gives a bridge-backed store, or a single MemorySecretStore for ephemeral runs so all windows share it. AppState sets it only when one is given. The header comment says the store falls back to its own memory map otherwise; I should confirm VariablesStore really does that by default.

Filling has to happen before applyLoaded, not after, or the UI could flash or persist blanks. So the finish handler calls a new fillAndApplyLoaded. If the load carries an error, it goes straight to applyLoaded unchanged. Otherwise it moves environments, collections and globals into a VariableLists. It awaits variables_.fillSecretValues through QCoro::connect with `this` as context, so the callback is dropped if AppState is destroyed. Then it moves the filled lists back into the captured shared_ptr and applies. This runs on the main thread, since the secret store goes through host commands. I don't want to do it on the loader worker.

Tests should pin down that after hydrate the applied environments, collection variables and globals carry values from the given secret store. They should check that an errored load still reaches applyLoaded, and that swapping the repository via setRepository reaches the variables store. An ephemeral run with a memory store should round-trip secrets within the session.